A few call sites in the tour-improvement code, the level-4 trace in `promising` and the two recursive `lkFlip` calls, are wrapped differently from how the project's formatter lays them out at its current column limit. Reformatting the file produces a spurious diff. Please bring these statements in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The trace call in `promising` and the two nested `lkFlip` calls inside the direction branches break their argument lists earlier than the formatter would. The trace passes `v2` on the second line even though it fits after `p2b` on the first. Each `lkFlip` call puts the second computed node argument, `tour[(position[a] - 1 + n) % n]` or `tour[(position[a] + 1) % n]`, on the next line with `&d`, when it fits next to the first. The formatter probably runs at a wider column limit than the one these lines were wrapped for, so a reformat rewraps them. I rewrap each statement the way the formatter would: fill the first line as far as the limit allows and carry only the remainder over, `view.succ(v2)` for the trace and `&d` for each flip. The arguments, their order and the surrounding logic stay exactly as they are.

I considered marking these regions so the formatter leaves them alone, but that would drift further from the project style. Matching the tool's output is simpler and keeps a rerun of the formatter idempotent. Because only whitespace and line breaks move, existing tests are enough. A formatting check that runs the formatter in dry-run mode over this file and finds nothing to change is what should confirm it. Other files may need the same treatment, which is worth a quick look.